The demo tests for the first character's bungee-cord hit assume the jolt animation is half a second long in the animation table's own time. That is wrong. While he hangs, his model is advanced twice per frame: once by the bungee and once by the player's own update. So the hit clip has to be a full second of table time to last the half second a player actually sees. The tests, their comments and the posed frames should describe the jolt correctly. That way the timing they check, the handback to the bounce, matches what happens on the cord.

The test file keeps each hurt animation's expected length as a constant. It sets kBungeeHitClip to 0.5 s, treats it as the jolt on the cord, and describes that as half a second. The test ABungeeHitHandsHimBackToTheBounceAndADeathHangsLimpWithinTheirClips says the hit's end clears the hit bit and hands him back to the bounce "within the jolt". It says the hanging state then picks animations again half a second later rather than two seconds later. The pose-drawing test samples bungee_hit_0 at 0.08 and 0.25, early and mid-clip of a 0.5 s clip.

The actual issue is double advancement. While hanging, both the bungee and the player's own update step his model once a frame, so table time runs at twice the wall rate. A jolt meant to read as half a second to the player therefore needs one second in the table. Measured against table time, the half-second constant is off by that factor of two. I could keep the constant at 0.5 and add a note about the doubling, or halve the times the tests step. But the constant should state the clip's length in the units the table and the tests use. So I make it 1.0 and note beside it that this is half a second as he hangs. The tests that step the animation then have to wait a full table second, or they would catch him still in the jolt. Whether the hit-bit and handback logic needs anything beyond the longer clip is probably covered by the other files in this change, and still needs a look.

The header comment and the test's comment need rewording. The jolt is a second of the table's time, and the hanging state resumes half a second later as he hangs, "not a second" rather than "not two seconds". The limp death hang stays at 1 s and still stops and holds within its second. The pose list needs its hit samples scaled to the new length, 0.16 and 0.5 in place of 0.08 and 0.25, so the rendered frames still show the same early and mid-jolt poses. The cycle pose at 0.5 and the death pose at 1.0 stay as they are.

The tests should pin two things. After a hit while bouncing, the hit bit stays set until the one-second table clip ends and is cleared by then, with the bounce resuming. A hit taken once he is dead leads into the limp hang, which stops within its own second. The rendered poses should show the jolt at comparable fractions of the longer clip.